One Undo should take back exactly one user action. Today, a press-and-drag in the XY pad or a click on a cycling button (Guard manual, room pattern, space type, modulation target) gets no undo step of its own. One Undo can then take back more or less than that action. Knob drags and toggle clicks already behave correctly.

Today mouseDown just forwards to mouseDrag, so a press sets the value under the pointer as a drag step would. Every parameter change from code goes through setParameterValue, which makes one complete change gesture per call. Nothing starts a new transaction on audioProcessor.undoManager, so these edits probably fall into whatever transaction is open. That may be the previous knob drag, and one Undo then reverts both. The attachments start a transaction for each knob drag and toggle click. The code-driven paths need the same treatment.

I'll add a small beginUndoStep helper that calls beginNewTransaction. mouseDown calls it once before forwarding, so the press and all its following drags form one step. Each cycling-button handler (switchGuardToManual, stepErPattern, stepSpaceType, selectModTarget) calls it too. I won't put it inside setParameterValue, because that would split a single drag into many steps. The randomized undo-history test should gain cycling-button clicks and pad press-drags. It should then check that undo and redo land exactly on the recorded values. To build pad events, that test needs the pointer-event builder moved into the shared rig.